The import helpers in pyglue only serve module start-up: `import_from` binds the imported names into the module's namespace. Native function bodies sometimes need `from m import x` at call time, with the object returned rather than bound anywhere. The import should resolve relative to the calling module and raise the same ImportError as the statement, with `name` and `path`, when the name is missing. The probe module also needs a way to exercise this from tests.

Today `import_from` takes a module handle, builds the fromlist, calls `__import__` through the module's globals, and then, for each name, fetches the attribute. When that lookup fails with AttributeError, it clears the error and calls `raise_missing_name` so the error matches the real statement. Every import step is tied to binding into a module. A function body holds a `Globals`, not a module, and wants the object back. So I am splitting the two pieces: `import_source`, which works from a `Globals`, and `attribute_of`, which does the attribute lookup and the missing-name error. `import_from` then becomes a loop that binds, and the new `import_name` composes the two for one name. The alternative is to give function bodies a second copy of the lookup and error handling, and that copy could drift from the statement's behaviour.

Because `imports.hpp` now declares something that takes `Globals`, the header has to include `globals.hpp`, and the .cpp can drop its own include. `level` defaults to 0 like `import_from`. Relative imports depend on `__package__`/`__name__` in the globals dict passed to `__import__`, which is why the call goes through `g.dict()`. Errors that are not AttributeError still propagate unchanged.

In the probe, I am exposing `import_name(source, name)` as a module function. Tests should pin down that it returns the right object and does not add it to the probe's namespace. They should also check that a missing name raises ImportError with the expected `name` and `path`, and that a missing module raises ModuleNotFoundError.